The text layer is about to ask the pixel budget for the memory each printed block keeps, not only for pages and hit areas. The refusing test budget would treat those asks as hit areas, record them and possibly refuse them, so hit-area tests would stop measuring what they mean to.

In `RefusingPixelBudget`, `Take` answers page asks by counting `pagesAsked` and returning `refusesPages_`. It treats every other ask as a hit area: it appends the size to `hitAreaBytesAsked` and returns `refusesHitAreas_`, where true means refused. Once a block's kept bytes go through the budget, starting at `TextKeeps::kBlockBytes` each, those asks fall into the hit-area branch. They pollute the recorded list, and when the double refuses hit areas, printing probably fails with the budget result before any hit area is asked for.

I'll grant any ask of at least `kBlockBytes` before it is recorded. A separate refusal flag for blocks would be more general, but no test here needs to refuse blocks. A size threshold works because no hit area in these tests comes near a block's keep, and the comment should say so. The risk is that a large hit area would be silently granted. I still need to check whether line keeps (`kLineBytes`) also reach this branch. Tests should pin that `hitAreaBytesAsked` holds only hit-area sizes and that page refusals still count.